Two rate-limiting components each keep their own per-key table and their own "drop stale entries once the table has doubled" bookkeeping, duplicated in two places. They should share one table type holding that growth and pruning logic, so both stay bounded the same way and cannot drift apart.

Right now this header's private Table struct holds a QHash<QString, Failures> and an m_pruneAtSize that starts at 1024, and forgetStaleEntries drops finished entries once the table has doubled. SlidingWindowCounter repeats the same pattern in forgetStaleKeys. It has its own m_pruneAtSize, returns early below that size, calls removeIf with a staleness test, and then resets the threshold to qMax(1024, 2 * size). I'll move the hash and the threshold into a PerKeyTable template. Lookups go through entries(). Pruning goes through dropStaleWhenGrown, which takes a predicate, because each caller decides staleness differently: window and lock-out here, an empty or expired time list there. That way one template can serve both callers, and I don't need a shared base class or duplicated helpers. Here Table becomes an alias for PerKeyTable<Failures>, and the forgetStaleEntries comment only needs to describe the timing.

The .cpp for this header still needs a look. Every m_failuresByKey access has to become entries(). forgetStaleEntries should probably just pass its own predicate to dropStaleWhenGrown. Tests should check three things. Below the threshold nothing is dropped. Once the table grows to the threshold, stale entries go but live or locked-out ones stay. After a prune the next threshold is twice the remaining size, with a floor of 1024.